The `OpenWavStream` declaration in this header runs past the line length that the surrounding comments and code keep to. The same is true of its definition and of a few other long lines in the project. They should be wrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

The declaration of `OpenWavStream` sits on one line that runs longer than the wrapped comment lines around it. Its definition in the implementation file has the same overlong signature. A few other spots overrun too: `CloseOutput`, which is a one-liner; the `snprintf` call in `XmLoadErrorText`; and the `delayedNote` condition in `ProcessRowChannel`. It is purely a layout problem. I'll break the parameter list after `channels` and align `int64_t frames` under the first parameter. I'll do it identically in the declaration and the definition so the two still read alike.

Renaming or shortening parameters would also fit the line, but it would touch meaning for no gain. The names and types stay exactly as they are. No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing WAV tests keep passing. A formatter run over the changed files should report nothing further.